The card and stage title panel is drawn in a pale parchment colour. The white and gold text and lines drawn on top of it barely show. The panel should be dark so that those lines stand out clearly, and it should stay in keeping with the other UI panels.

Today artDrawUi draws id 177 through uiPanel with a cream gradient, from 0xf4ead2 down to 0xd9c79f, and a brown rim of 0x8a6a3a. Other code probably puts white and gold text on this panel, and those light colours have almost no contrast against a pale fill. The fix is to make the panel itself dark. I could instead darken the text wherever it is drawn, but that would touch every caller, and the text colours may be shared with other dark panels.

So I am keeping the uiPanel call and swapping its colours. The fill becomes a slate-blue gradient, 0x34506b down to 0x182a3d at 0.97 alpha, which sits alongside the blue-teal panels at 175 and 176. The rim becomes a gold 0xd8a941 so it matches the gold lines. I am also adding a comment to say why the panel is dark. Any art that relied on the old cream look, or any text drawn in dark colours on 177, still needs a check. A visual check of the card and stage title screens should confirm the lines read clearly.